Nothing in the archive tests shows that the server archive holds up when real collections hit trouble. Two cases need covering. In the first, two PCs run `collect` into the same server at the same time, each with its own `--spool`. Both runs should succeed, and each counter's events should be stored exactly once. In the second, the server stops partway through a visit that flushes the counter. The visit must be kept in the spool and the counter still flushed. `collect` should report that the visit is waiting, and `sync` should store it once after the server is back. Field sites depend on this.

The archive tests today cover reading back visits, concurrent recording from two threads, and older file formats. They always feed the archive directly. They never drive the command-line `collect` against a counter. That leaves two paths unchecked end to end. One is two separate processes writing to one server database at once. The other is the spool path, where the server disappears in the middle of a visit whose site asks for `flush-after`. Those are the cases where a lost or doubled visit would cost real data, so I want them pinned down in this test class, next to the server archive fixtures that `FRESH_ARCHIVE` already provides.

To get a counter the CLI can talk to, I'll use `sim::PtyCounter`, which exposes a simulated counter on a pseudo-terminal. Each test needs a few things: a started pty, a known set of past events, a record of those events before collection, and a site list file with the site name, the device path as `port`, and `flush-after=true`. I'll wrap that in a small helper struct so both tests share it. The site name comes from the list's file name without ".ini", so the test can look visits up by that name. To keep the runs short I'll set `KESTROVA_TIMING` to "shrunk" in `initTestCase`. I expect the program to read that variable, but that still needs a look.

For the concurrent case, `runCli` probably blocks until the program exits, so it cannot start two collections at once. I'll start two `QProcess` instances of `KFC_CLI_EXE` with `--retries 0` and separate spools, and wait up to 120000 ms for both to finish. Then I'll check each exit code, printing stdout and stderr if it is nonzero. Next I'll check that each site has exactly one visit, flushed and "collected", whose new event lines equal the held events. Finally each simulated counter should be empty. Giving the two counters different event counts, 300 and 250, makes any mix-up between them show.

For the server going away, I need the stop to happen mid-visit, not before the visit starts. I'll hook the simulated counter's `commandReceived` signal and stop the server when the command "d00000" arrives. That is probably the download request, so the visit has begun. Because the simulated counter runs in the test process here, the lambda can capture the stop's error string, which lets me assert that the stop really succeeded. The expected outcome: exit code 1, since not everything reached the archive. The output should say the site was collected and ", flushed, waiting in the spool". Stderr should name the spool as the place visits wait, and the counter should be empty. The last journal line should carry `inSpool` true and a `notInDatabase` reason that mentions the "fishcounts" database.

Then I'll restart the server and run `sync` twice with the same archive and spool arguments. The first run must report sending 1 of 1 visits, and the second must report that no visit waits. After each run the database should hold exactly one visit for the site, flushed and no longer `flushPending`, with all the held events. Checking after both runs catches a second `sync` that resends and duplicates. At the end the spool should contain no leftover `*.LG2` files.

Edge cases the tests should hold: a stop that fails must fail the test rather than pass silently, which is why I compare the stop result to an empty string. The journal may have several lines, so I'll read only the trimmed last one. The exact message texts are part of what users see, so I'll compare them literally. If the CLI's wording or journal fields differ from these, the tests will show it and the program needs adjusting.